The mesh index answers its inside test through scratch space that belongs to the index, so only one thread can ask at a time. The near-face query is already read-only and safe to call in parallel, but the inside half and the combined claim are not. Callers want to spread these queries across threads over the same index. They also need two more answers from the index: whether some face comes nearer than the near distance to a segment between two points, and whether every part of the mesh is closed. Both matter for deciding quickly when the inside answer can change.

Today `MeshIndex::inside` fills the mutable members `candidates_` and `hits_` on every call, and `claims` relies on it. Those two vectors are what tie the index to one thread at a time; everything else the inside test reads is built once. `nearFaces` already only reads. So the fix is to move the per-query state out of the index. I group the two vectors into a small `Scratch` struct and give `inside` and `claims` overloads that take a caller's `Scratch&`. The existing overloads keep their signatures and forward to the new ones with a single mutable `scratch_` member, so current single-threaded callers don't change. I prefer this to a mutex, which would serialise the very work we want spread out, and to thread_local storage, which hides ownership and outlives the index. Allocating fresh vectors per call would also work, but it costs an allocation on a hot path.

In the implementation, every use of `candidates_` and `hits_` switches to `scratch.candidates` and `scratch.hits`. Both are cleared before each query fills them, so a reused scratch carries nothing over between calls.

For the segment query I add `nearSegment(a, b)`, backed by new helpers `segmentSegmentDistance` and `segmentTriangleDistance` in double. It must return true when the segment crosses a face, not only when it comes near one. Degenerate inputs are handled: a zero-length segment reduces to point distance, and nearly parallel segments are guarded by also checking the endpoints. `closed()` is true only when there are parts and none are open, so a faceless mesh is not called closed. Tests should check three things. Parallel `inside`/`claims` calls with per-thread scratch must match the serial answers. A segment passing through a face must be near even when both ends are far. Open meshes and empty meshes must both give false for `closed()`.